Drawing a plot to an image from the command line only receives a single input file, an image path and a wavelength. This makes it hard to grow what a plot request can describe. The viewer's plot path should take one bundled request that carries everything a headless plot needs, and the interactive viewer should open the same set of files.

Right now runViewerCommand, in the Plot case, sets QT_QPA_PLATFORM to offscreen and builds a TApplication. It then calls plotToImage with the host plus three loose values taken from the command: files.front(), image and wavelength. The interactive branch passes command.files to openViewers. Each new plot option would mean widening plotToImage's signature everywhere, including the fallback stub that only prints the "viewer missing" text and returns 2. Taking front() also quietly drops any extra files. So I'm moving to a PlotRequest held on ViewerCommand as command.plot. plotToImage then takes the host and that request. The interactive branch reads command.plot.files, so both paths share one source of files, and I don't keep a separate files list beside it.

The stub plotToImage in the no-viewer build has to move to the new signature. The parser that fills ViewerCommand also needs to fill plot, and that still needs a look. There's a related host change too: DialogsViewerHost now implements outputFor, returning the path with empty extras. Tests should check that a parsed plot command carries its files, image and wavelength inside plot. They should also check that openViewers gets the same file list the plot would.